The product name "Pandry" and the sensor's default settings (port 0x378, gain 3, offset 80, aux 320, size 256, median 0) are retyped as literals across the viewer, writers, recorder, Python bindings and dialogs. Each copy can drift from the others. The goal is one authoritative definition that every place reads from.

At the moment this PNG writer fills the first text value with the literal "Pandry", next to the frame description, frame number and time. It passes either four values or three, depending on whether timeMs is non-negative. The TIFF writer's software tag and the camera dialog title repeat the same literal. The defaults are copied just as widely: the viewer core, SettingsValues, RecordingMetadata, the pybind Processor arguments, and the recorder's and dialog's own private port constants. The fix is a shared sensor/Defaults.h holding kProductName plus the default values. Every site includes it, and the local kPort and kDefaultPort constants go away.

For this file, swapping kProductName into the values array is the whole change. Since values holds const char*, kProductName needs to be a char array or a const char*, not a std::string. The "About Pandry" dialog caption stays a literal for now. A test should check that the PNG software text and the TIFF software tag still read "Pandry".